The elastic-net benchmark times fit_gamma_enet only once, on whatever pool the calling thread happens to have, and reports a single figure. The enet fit is now meant to run its responses in parallel on the caller's pool and to give the same result whatever the pool's size. So the benchmark should time it on one worker and on four, and report both. That way the speed-up can be checked, and regressions in either case show up. The rest of the benchmark's output and the files it writes should not change.

Right now run_enet builds a D = 20,000 by P = 20 design with 49 latent-mean columns and calls ctm::fit_gamma_enet once, timed with Clock::now and seconds_since. It prints one fit_gamma_enet_s along with gamma[1][0]. That number depends on whatever pool the main thread holds, so it tells us nothing about scaling. I want two timed runs, one under par::with_workers(1, …) and one under par::with_workers(4, …), in the same way the E-step benchmark already reports 1 and 4 workers.

I'll loop twice into a secs[2] array and assign the lambda's return value to a single gamma declared outside the loop. gamma[1][0] is then printed from the four-worker run. The fit is meant to be independent of pool size, so it should not matter which run the value comes from, though I am taking that on trust here. The JSON key changes from fit_gamma_enet_s to fit_gamma_enet_s_1 and fit_gamma_enet_s_4. Anything that reads the old key probably needs a look. I'll also update the usage comment at the top to say "1 and 4 workers".

The first run also warms caches, which slightly favours the four-worker timing. I accept that rather than adding a separate warm-up call. The x and eta dumps to OUTDIR stay exactly as they are. Checking that the result is independent of pool size belongs in a unit test, not in the benchmark. That test should compare fit_gamma_enet under 1 and 4 workers for exact equality, for both a pure-L1 mix and a blended one.